Dialogs that are built once and then shown again keep leftovers from their last showing. A button that had focus when the dialog closed still has it on the next showing. The button that was default can stay default, or another button can have become default. Buttons that were enabled or disabled while the dialog was open stay that way. Because of this, Enter can press the wrong button instead of acting on the focused input box. Every reopened dialog should look and behave the way it did when it was first built.

Right now the dialogs module only routes message boxes, input dialogs and file dialogs through the current DialogService, falling back to the Qt implementation. A QDialog that a screen creates once and shows repeatedly keeps whatever Qt left on it. The widget that had focus when it was hidden is remembered as the window's focus widget. QPushButton's autoDefault behaviour can make that button the default. Any enabled flags changed during the session persist. I want to capture the dialog's state right after it is built and reapply it around each showing.

I'll add an exported startEachShowingFresh(QDialog*) that attaches a QObject child as an event filter. It records each push button's enabled flag and which button is default. Only buttons whose window() is the dialog count, so buttons inside nested windows are left alone. The filter stays a child of the dialog, so its lifetime follows the dialog. It carries an object name, which lets a second call detect it and return early instead of stacking filters. A null dialog is ignored.

On Show, if the remembered focus widget is a button, I clear its focus so Qt hands focus to the input box the dialog focuses, or to the first widget in tab order. Then I put back the original default button. On Hide, I restore the enabled flags and the default again. Holding the default in a QPointer protects against a deleted button. Buttons added after construction have no recorded enabled flag, so the Hide restore skips them. restoreDefault still clears their default flag, because it walks the current buttons. Subclassing every dialog instead would scatter this logic, while a filter can be opted into per dialog.

Callers still need to invoke startEachShowingFresh once they have built their dialogs. A test should cover several cases. Close a dialog with a button focused, reopen it, and check that focus sits in the box and that Enter does not press that button. Disable a button, hide and show the dialog, and check that the button is enabled again. Confirm that calling the function twice installs only one filter.